The order download window does not work with the shop's data yet. Once a download finishes, the main window's paid-order queue should come up, and the check tree should be emptied when a download asks for that. Without this, downloaded orders don't reach the main window's views.

Right now AppWindows creates OrderDownloadWindow with only the main window as parent. It gets no DataHub, so the download has no data source and no way of acting on the main window. The new OrderDownload class has no widgets. It expects a DataHub and a set of Hooks: showPaidQueue for the main window's paid queue (Label2Click) and clearCheckTree for the check tree. AppWindows owns both orderDesk and queueFilters, so the wiring belongs here. I'll pass dataHub.get() to the window and set those two hooks through its download() accessor. The window itself probably also needs a constructor that takes the hub and the accessor, and I still have to check that.

The check tree may not exist yet, so the clear hook asks queueFilters->checkTree() and clears the tree only when it is non-null. That means including QTreeWidget. The hooks capture this. That's fine because orderDesk and queueFilters live as long as AppWindows does. The log, repaint and afterDownload hooks probably belong to the window, so I leave them alone. A test should check that running a download calls Label2Click, and that clearing the tree is a no-op when there is no tree.